The text notation for command-line property values (escaped texts and hex blobs) lives only inside the property tool's value-text header. Other programs, such as orvo's command line parsing a `--header` escape, have to depend on the prop tool to read it. That notation should be a shared utility of the kestrum library, so every tool spells texts and blobs the same way.

Right now `kestrum::tool` in valuetext.h declares `Escape`, `Unescape`, `ToHex` and `ParseHex` next to the float and value formatters. The escape rules are specific: backslash, tab, CR and LF become `\\ \t \r \n`, other control bytes and 0x7F become `\xHH`, and everything else passes through. `Unescape` refuses unknown escapes, a trailing backslash and a short `\x`. Hex is lower-case on output, either case on input, and an odd digit is refused. orvo's commandline.cpp includes this tool header only to call `Unescape`. That is the wrong direction of dependency. I'm moving the four functions into `kestrum/util/textnotation.h` under the plain `kestrum` namespace. I'm not leaving forwarding aliases in `kestrum::tool`, because a single definition is clearer.

The header comment here will point readers at the new notation header. The valuetext source needs to include it, and callers switch to `kestrum::Unescape`. I still need to check other callers of the `tool::` names. Tests should move with the functions. They should pin the exact escape set, round-trips of arbitrary bytes including high bytes, the three refusal cases, and both hex cases.